Numbered HTML5 pages need each line's anchor to carry the right number even when the text is converted in segments by helper threads. The anchors are now written alongside the text by each writer's translator, rather than by a filter over the finished body. So a helper starting mid-text has to know which line it starts on, and the main scan must continue from where the helper's page ended. The goal is output identical to a single-threaded run.

Each helper builds a page writer for its segment and gives it the shared translator. When the translator numbers lines, every line end advances the writer's TextLine and, but for the last line's, writes the next anchor. A fresh writer starts with TextLine at 0, though, so a helper's anchors would be numbered from the wrong line. When the main scan reaches a helper's page in MeetHelper, it copies the page bytes, markup state and asm state, but it never learns which line the copied text ended on.

For the helper, I count the line ends before Segment.From with CountLineEnds and set the writer's line to one more than that count. To avoid rescanning from the start of the text for every segment, I keep CountedTo and LinesBefore and count on from the previous segment's start. This assumes a helper takes its segments in ascending order, which I should check. A CR just before From with its LF at From is probably counted once. CountLineEnds reads the byte at To, and the translator treats the LF as the line end, so no line gets lost or doubled. At the end of the scan I record the writer's TextLine in a new TSegment field, EndLine.

In MeetHelper, I adopt EndLine only when Helper.EndPendingPos lies beyond P. Only then does the copied page hold text after the main scan's position. Otherwise the main writer has already put everything itself and its own line is correct. The writer needs TextLine and SetTextLine. A test should check that a parallel, numbered conversion gives the same bytes as a single-threaded one across many split points, including splits between CR and LF.